The display tests each open the toolkit display their own way. Some call gdk_init with no check, some call gtk_init_check once, and some give up on the first refused connection. Against an X server that is briefly resetting, these tests fail or skip for no real reason. Every test that needs the toolkit display should open it the same reliable way.

In this file, ScreenBoundsAreTheScreenSize checks qeltest::HaveDisplay and then calls gdk_init, which takes no argument that lets it fail softly. If the connection is refused, gdk_init probably aborts the test binary rather than skipping. Only InitGdkWithToplevel handles the case of an X server started without -noreset, which resets when its last client leaves. It retries gdk_display_open_default_libgtk_only up to 20 times, 50 ms apart. Other suites copy their own weaker version: PileDrawingX, FanStrips, tabletest::InitDisplay, StartToolkit and the dialog tests.

I am pulling that retry loop out into qeltest::OpenToolkitDisplay in GdkTestEnv, memoised in a static so it runs once per process, and making InitGdkWithToplevel call it. I could instead have called InitGdkWithToplevel from every test, but that also realizes a toplevel window and sets gToplevelWidget, which these tests do not need. This test then only needs the include swapped from TestHome to GdkTestEnv and a skip when the call returns false. The later XOpenDisplay assertion stays as it is.